A pane bundle's Info.plist can give CFBundleExecutable as a relative path such as "../../outside.so", and the settings host will try to load a plugin from outside the bundle. Code should only ever come from the bundle or the plugin folder the host was given. A bundle that names a path instead of a file should be refused, with the usual one-line reason.

Today PaneLoader::load takes the CFBundleExecutable string from the bundle's info dictionary and passes it on as the plugin name. Nothing checks its shape, so a value with slashes or parent-directory steps probably resolves to a location outside the bundle. I could canonicalise the resolved path and check that it stays under the bundle or plugin folder. But that depends on the file existing and on symlinks, and the key is only ever meant to hold a bare file name. So I reject any value that contains '/' or that is exactly "." or "..". The refusal goes through the usual failure path, with a message naming the bundle's Info.plist and quoting the bad value.

The check sits right after the executable is read and before the NSPrincipalClass check. An empty executable is untouched and still reaches the later checks as before. The table test in SettingsHostTest should gain a bundle whose plist names "../../outside.so" and also sets NSPrincipalClass. That way the failure can only come from the path check, and the test expects "names a path, not a plugin file".